Several xvfb test programs each repeat the same startup sequence: installing program resources, registering the parm factory, creating the QApplication, setting the CBVTStyle, and installing font substitutions and loaders. The copies can drift out of step with each other and with the real program's look. The tests should share one setup so they all start up like the real program, kept in a single place.

Today this test's main, like at least two sibling xvfb programs, does the startup by hand. It calls InstallProgramResources and installs a CBVTParmFactory into GetParmRegistry. It then builds a QApplication from argc/argv, sets CBVTStyle, calls InstallFontSubstitutions and keeps a CFontLoader alive for the rest of main. The order matters: resources and the parm factory come before the application, and style and fonts come after it. I want a single application object in tests/xvfb/LookAlikeApplication.h that does these steps in the same order and holds the font loader for as long as it lives. Each test then only constructs it with argc and argv.

With that, this file no longer needs the CBVTParmFactory, CBVTStyle, StartupResources, CParmRegistry or QApplication includes, though the list-view and main-window headers stay. Argument parsing stays before construction. In the sibling that unsets BREVINT_MIDI_LOOPBACK first, the unset must stay ahead of construction. The printed coordinates should come out the same as before the move, since the style and fonts decide the layout.